When a scanner backend hangs while scanning is being shut down, the wizard does not exit after its window closes, because the process waits on the backend indefinitely. Once the document is finished, the wizard should still exit, and it should say on stderr that the scanner did not answer.

The wizard's main currently returns whatever QApplication::exec gives back. Scanning is moving onto its own SANE thread, and the scanner code now sets a time limit on cancel, close and sane_exit. That means shutdown has to finish the session explicitly, and im::EndScanning reports whether the backend answered. If it returns false, the backend thread is probably still stuck inside the library. A normal return would then run static destructors and exit handlers, and those could block on that stuck thread or touch SANE state. So in that case I print a message to stderr, flush all streams, and call _exit with the status from exec. Otherwise I return the status as before.

I call EndScanning unconditionally here because the wizard has no scan option to check. This presumes that calling it when nothing was scanned is harmless, which still needs a look. The convert tool gets the same handling, guarded by options.Scan. A test should cover a device scanning several pictures and then EndScanning returning true, twice.